The compound-document reader and writer address header fields and directory-entry fields by bare hex offsets and counts: 0x2C, 0x4C, 109, 128, 64 and so on. Nothing says which field an offset means. The same number can mean different things: 0x44 is one field in the header and another in a directory entry. Reader and writer each repeat these values with nothing tying them together. Checking the code against the format description is slow, and the two sides can drift apart unnoticed. Every header field, entry field and fixed size should be named once and used by both sides, with output staying byte-for-byte the same.

Today `verbunddateischreiben` fills the 512-byte header by raw position. It writes 0x28 for the directory sector count (only in version 4), 0x2C for the FAT sector count, 0x30 for the directory start, 0x3C and 0x40 for the mini FAT start and length, and 0x44 and 0x48 for the DIFAT start and count. It then writes 109 FAT slots from 0x4C. It reads the major version at 0x1A. In each stream and root entry it writes the start at 0x74 and the 64-bit size at 0x78. Unused directory slots are 128 zero bytes with 0x44, 0x48 and 0x4C set to `keinsektor`. The mini stream is aligned to 64 bytes. The reader repeats the same numbers: 0x1A, 0x1C, 0x1E, 0x20 and 0x38 in the header checks, 0x40 for the name length, 0x78 for the stream size, and 128 for entry count. Neither side says what any of these mean.

The real problem is that the numbers are ambiguous without context. 0x44 is the DIFAT start in the header and the left link in a directory entry. 0x48 is the DIFAT count in one and the right link in the other. A single flat set of names would hide that. So I want two separate scopes, `kopffeld` for header offsets and `eintragsfeld` for entry offsets. Then a call like `schreiben32(leer, eintragsfeld::links, …)` makes clear which structure is meant. The fixed sizes get their own names: `kopffatplaetze` for the 109 header FAT slots, `eintragsgroesse` for 128, and `minisektorgroesse` for 64. This follows `ministromgrenze`, which is already a named constant both files use.

One could make these locals of each function, or an enum. Locals would keep the duplication between reader and writer that causes the drift. An enum class would force casts at every `lesen32`/`schreiben32` call. Plain constants of an unsigned type, inside namespaces, fit the existing helpers without casts. They also allow arithmetic like `kopffeld::fatliste + 4 * i`. They belong in a header that both files already include. Which header that is still needs a look, probably the one that defines `kettenende` and `ministromgrenze`.

The whole point is that behaviour does not change, so every value has to match its literal exactly. The DIFAT sizing loop changes from 109 to `kopffatplaetze` in two places, the condition and the numerator. The later DIFAT sector filling uses the same constant as the base index. If these ever differed, files with more than 109 FAT sectors would be written wrongly, and only large files would show it. The version-4 test keeps comparing the value read to 4, and the loop bound keeps using `<`. I leave the 4-byte FAT entry width and `jeSektor - 1` as they are, since they follow from the sector size and not from a fixed field position.

Beyond the writer, the reader's `fatlesen`, `eintragsname`, `stromgroesse` and the header validation in `verbunddateilesen` get the same names. That includes byte order, sector shift, mini-sector shift and the mini-stream cutoff field. I should also search for any remaining bare 0x-offsets or 128s elsewhere in the directory handling, so no literal copy of a named value is left behind.

A test should pin down that output is unchanged. Reading a known file and writing it back should give the same bytes as before, for both a version-3 and a version-4 file. A case large enough to need DIFAT sectors, more than 109 FAT sectors, would exercise the two spots where the slot count is used in arithmetic. A file with unused directory slots would cover the empty-entry links.